The soak test that checks wave output as it runs builds a fresh sample array every time it drains the device's received packets. Over a long run that means repeated allocation and decoding overhead. Draining should reuse storage across passes, and each reading must still hold exactly the latest packets.

Right now Drain in WaveAndControlSoak is static. For each endpoint that has out packets, it calls OutSamples(endpoint), which returns a new OutSampleArray by value, and passes that to ramp.Take. Every drain allocates the sample storage again, and the soak drains repeatedly, so the churn adds up. The simulated device is gaining an OutSamples overload that fills a caller-provided array. The old by-value form will call through to it, so both give the same result. I'll make Drain a member function and keep a received_ member that holds the last reading, so its capacity carries over from one pass to the next. Preallocating a fixed size isn't an option, because the frame count changes between drains.

Reuse brings an edge case. The filled array must not keep anything from an earlier reading. Channels, frames and samples all have to be overwritten. An unknown endpoint, or one with zero frame bytes, must leave the array empty with channels set to 0, not stale. A device test should pin this down. It should read varying packet counts into one reused array and compare the result field by field with a fresh OutSamples result. It should also check that an unknown endpoint clears the array.